Loading a search's files costs a second pass: after the folder walk has already looked at every file, the catalogue hands over bare paths, and each file is then looked up again by path to learn its size and times. On large trees this is a full extra round of file system calls. It also keeps a complete path string per file, although many files share one folder. I want the records to carry what the walk itself saw of each file, so there is no second sizing pass, and I want the catalogue to hold less per file.

Today colFiles keeps each entry as folder plus name copied back to back into 1 MiB blocks, with a 12-byte {block, offset, length} record per entry. Beside that is a parallel ids_ vector holding only the FileId. TakeItems hands each path and id to a callback. After that, fill() sizes every record again. It goes block by block across cores with platform::LengthQuery, which stats each path by name and fills Size, MtimeNs and CtimeNs. Any file it cannot size gets Size -1, and the later size-order step passes those records over. Yet Folder::statFile has already done an lstat-style call during the walk and thrown away everything except the size, the id and whether the file has more than one link.

The fix is to keep the whole stat result from the walk. I will move stateOf above statFile and make Stat carry a full FileState (id, size, mtime, ctime) plus the linked flag. The catalogue entry then becomes a folder shared by all its files, the file name, and that state. The flat char blocks no longer fit, because an entry is now a structured object with owned strings. A plain vector of entries would copy everything as it grows. So I will store the entries in fixed chunks of kChunk = 4096, allocated as the count reaches each chunk boundary. Growth never moves existing entries, and a chunk can be freed as soon as its entries are handed over. I could have given each record its own full path, as before, but then the folder text would be repeated per file, and the point is to share it.

TakeItems changes shape. It appends records straight into the FileArray, each with no group, and calls a yield after each one. That lets fill() report progress every 1000 records and drop the parallel LengthQuery loop along with its parallel.h and paths.h includes. The same-name check then compares rec(k).Name directly instead of cutting the name out of Path. The removed sizing pass is not lost as a safety check. A file that has changed or been replaced since the walk now fails the checks on its open descriptor when it is read. I still need to look at the size-order code: it no longer needs the "-1 stands first" handling if nothing produces -1 any more.

Several parts of the public surface go: Items, Item, Remove, Add, and the addedByName_ counter with its all-ones-device identity. I need to find any callers, most likely tests, and move them to TakeItems. dropRepeatedFiles used to shrink the flat vectors. It now needs a truncate that clears the dropped entries, so their strings are freed, and shrinks the chunk list to the number still needed. Clear has to reset chunks_ and count_. The linked_ indices stay uint32 positions, now taken from count_.

Tests should check several things. Records keep walk order, carry the walk's size, mtime and ctime, and have no group. The catalogue is empty after TakeItems. Repeated-file dropping works when the cut falls inside a chunk, at a chunk boundary, and at zero. A catalogue of more than 4096 files round-trips intact. Same-name detection still works using the name field.